Several places in the CU telematic run read the header table by bare field numbers such as 21 and 22. A reader cannot tell what these mean without the layout, and a wrong number would go unnoticed. The wanted outcome is that the header summary, and the other places that read fields by meaning, name the field they read.

In summarizeHeader I unpack record 1 into a payroll::HeaderTable. I then set commitmentTypeStated and commitmentDateStated by checking whether records::numericValue of fields[21] and fields[22] is nonzero. Those numbers are the commitment type and the commitment date, but nothing in the code says so. The same indices also show up in the run that fills record B, next to the others it reads by meaning: the name parts 5 and 6 and record-C flag 16.

My plan is one set of named constants in the header's own namespace, next to kHeaderFieldCount, that every user shares. I will reach them here through a local alias, header_field, so the call sites stay short. I won't define constants per file, because those could drift apart. The fields that are copied position by position into records keep their numbers, since they carry no single meaning.

The values are unchanged, so behaviour stays the same. A test should pin each named field to its slot, meaning the position and length in the 1200-character record, for example commitment type at 223 with length 1 and commitment date at 224 with length 8.